The error-diffusion share computation in the wide-lane Floyd-Steinberg path uses two vector instructions per share, a multiply and a shift, and it runs for every pixel and every neighbour. It should take a single instruction and still give each lane the error times n/16, rounded down.

Today shareOf multiplies each 16-bit lane of the error by the sixteenths weight with _mm256_mullo_epi16, then logically shifts right by 4. That is two instructions on a hot path. It also keeps only the low 16 bits of the product, so if error × n ever passes 65535 the result wraps before the shift. Pre-scaling the weight by 4096 and taking the high half with _mm256_mulhi_epu16 gives floor(e × n × 4096 / 65536), which is floor(e × n / 16). That needs one multiply, and because the full 32-bit product is formed, it cannot wrap. Both forms treat the error as unsigned, since the old shift was logical, so behaviour for negative patterns changes wherever the old 16-bit product wrapped.

The constraint is that n << 12 must fit in 16 unsigned bits. This holds for n up to 15, which covers the usual 7/3/5/1 weights, but n = 16 would become zero. I widen the parameter to int32_t so the shift is done on an int before narrowing. Callers passing literals should need no change, but it is worth a look. A test should compare shareOf lane by lane against scalar (e × n) >> 4 for each weight across the full error range. It should include errors large enough that the old 16-bit product would overflow.